The packet, destination, connection and test sources are wrapped inconsistently. Some lines run past the project's column limit, others break well before it, and some continuation lines are out of alignment. Every touched file, including this header's TarnPacket declarations, should match the project's formatter output, with no change in behaviour. That way later diffs show only real edits, and a formatting check would have nothing to flag.

In this header, the two reaping constructors of TarnPacket break their parameter lists after `pkttime`, well short of the limit. The static `reap_timeout` declaration, by contrast, sits on one line that is too long. The matching sources have the same mix. The `reap_timeout` definition's second parameter is indented one column past the open parenthesis. The delegating constructor's initializer and several log messages in the connection and destination code overrun the limit. The cause is probably hand wrapping, or an earlier formatter run with different settings. Nothing about the logic is wrong.

I would rather run the formatter over every affected file than rewrap by hand. That keeps the declarations here consistent with their definitions, and it aligns continuation lines mechanically, including the odd cases. Those include the `describe()` stream chain, which splits at each labelled segment, and the test's `EXPECT_NE` around `text.find`. Lines that already fit, such as the JetStream-origin constructor's comment, should come out untouched. No signatures, strings or expressions may change. The existing TarnPacket tests, including the describe-text and srcname-length checks, should therefore pass unchanged. A formatter run in check mode would confirm the result.